The analysis charts count names by their exact spelling. A sale to "thomasw" made for a client entered as "ThomasW" counts as a second client, and "ben carter" shows up as a sales rep beside "Ben Carter". This splits conversion ratios, closing ratios, profiles and income comparisons. The database already treats these spellings as the same name. The analyses should do the same, each group labelled with the spelling its first sale holds. The reference queries the tests compare against must follow the same rule, or the tests will flag correct figures as wrong.

The `reference` function runs hand-written SQL for each analysis option kind. The tests compare what the charts show against its results. Today every grouping, distinct count and equality on a name in it carries `COLLATE BINARY`, so names are compared by exact text. That covers the chooser's list in `chosen`, `firstValue`, the entity comparisons, `COUNT(DISTINCT ClientName COLLATE BINARY)` in the conversion and profile options, and the rep groupings in closing ratios. The override matched the analysis code, which also grouped by exact text (`exactText`, `categoryOf`). Its comment even said so, so that the profiles' indexes could answer alone.

The analysis side is moving to the database's own text comparison: SQLite's NOCASE and PostgreSQL's citext. There, "Ben Carter" and "ben carter" form one group, labelled with the value of the group's first sale, and `holds` compares a column to a value plainly. If the reference keeps `COLLATE BINARY`, it keeps counting two clients or two reps where the application now counts one, and every case-variant row becomes a false mismatch. So each `COLLATE BINARY` should go, and each query should fall back on the column's declared comparison. That is the same rule the application relies on.

I could write the reference with `LOWER(...)` instead, and the new test does use `LOWER` for its hand-written closing-ratio check. But lowercasing is not exactly what NOCASE or citext do for every character. The point of the reference is to state the intended rule independently and simply, and "compare as the column compares" is that rule. Dropping the override is shorter and cannot drift from the schema. `UPPER(ReferenceID)` in the closing-ratio count stays as it is, since reference IDs were already folded there.

There are edge cases. Once `GROUP BY column` follows the collation, the value SQL returns for that bare column is one spelling out of the group. On SQLite, with `MIN(ID)` only in the ORDER BY, which row supplies it probably needs a look. The application deliberately reports the first sale's spelling. So where the tests compare labels from the reference rather than figures, I should check that they either match case-insensitively or happen to use the first spelling. Equality against `literal(firstValue(...))` now matches every spelling of that entity, which is what the chooser's figures should cover. In `COUNT(DISTINCT ClientName)` NULL names are still ignored, as they were. The application's count adds one for them, so any comparison between the two should be checked for sample data with unnamed sales.

Other code has to change with this. The analysis SQL builders adopt grouping by the database's comparison, and the option handlers that used exact-text categories likely need to move to `groupsByName` and `entityNames`. The closing-ratio denominator, leads per `LeadGivenTo`, must group the same way on both sides. Any index built for the exact-text form may no longer serve these queries, which is worth a look but not a reason to keep the split counts.

The test should add data whose names differ only in case and pin the outcome down. It adds a client Zed whose lead goes to "ben carter", and a sale to "thomasw" by "ben carter". The conversion percentage should count thomasw as an existing sold client, giving 43 of 51. The closing-ratio and all-years rep comparisons should each show a single "Ben Carter" label. Ben's ratio should equal his distinct invoices over all leads given to him, Zed's included, and the per-rep incomes should still sum to the total.